Clearing the cache while a lesson package is still unpacking leaves too much behind. Today the other member's whole folder (login files, the package itself) waits until the unpack ends. If that member signs in again before then, the entire folder is kept, including the stale unpacked lesson. Clearing should take that member's files at once and take what the unpack produces once it finishes, while keeping whatever the member creates after signing back in. A second lesson of the same course, fetched after the clearing, must still unpack and open rather than being swept away or refused.

The existing settings test pins down the old behaviour. It clears the cache while member 20002's lesson package unpacks. It asserts that data.zip still exists right after the tap ("removed while it unpacked" is the failure text), and it expects data/data.xml to survive once the unpack ends because the member signed in again. The delete is held back as a whole. When it finally runs, it sees a folder in use and keeps everything, so the stale lesson output stays next to the fresh database. That contradicts what clearing the cache promises, and it makes the held-back delete decide everything at one late moment.

The direction elsewhere in the code is that a delete frees the names at once. The files are moved aside and removed on the background pool, and the unpack queue's description now says the delete frees everything but the unpack's own folder and takes what the unpack made after it ends. So the settings test has to say the same thing from the user's side. Right after "缓存清除完毕! " the other member's json folder and the package are gone. When the member signs in again before the unpack ends, their new database survives, but the lesson's data folder made by the unpack is removed. I am adding a json/login.json file to the fixture so there is something that is clearly not the unpack's and must go immediately. I'm renaming the test so it states the new rule instead of "never removes the folder of the member signed in".

The harder edge case is a course with no download row, where a lesson is being fetched for the course page. I hold the pool with HeldPool so the first unpack stays busy, which is observed via UnpackQueue busy on sco01. Then I clear the cache and ask the hub for sco02 of the same course. The danger is that the pending removal of "what the unpack makes" is scoped to the course folder, so sco02's freshly fetched package would be swallowed. Another danger is that the refusal logic marks it as a package that could not be kept. The test waits until the queue has two destinations under the course, releases the pool, and then expects sco02 to succeed, its data.xml to exist, no packageRefusal for sco02, and no refusal overlay text.

The sco01 side needs checking too. Its package was taken by the clearing before it unpacked, so nothing of sco01 may remain in the course folder. It must also not be recorded as a refused package, or the lesson would be stuck and never open again. Asserting that packageRefusal for sco01 is false pins that.

I considered keeping the old "wait, then delete whole" approach and only excluding the database folder. But that still leaves the login files and the zip around for the whole unpack, and it keeps a large synchronous removal on the main loop. Splitting the delete into an immediate rename and a later sweep of the unpack's outputs matches what the file manager and unpack queue now do.

Other suites need matching edits, probably in the chapter list and file manager tests, since sizes and deletes now complete off the main loop and need a waitForNetwork or pool wait before their assertions. In this file, the only new dependencies are the hold on the pool and the queue queries. It is still worth checking that the clearing-without-a-user-id case right after this one is unaffected.